When the user picks "All Files (*.*)" from the file-type list in the open or save dialog, files whose names have no dot, such as README, are left out of the listing. To anyone used to file dialogs, "*.*" means every file, so a file with no extension should be listed alongside run.qvs and the rest.

TQtFileDialog sets up the dialog with AnyFile mode and keeps its detail columns whole. After that it leaves name filtering entirely to Qt. Qt treats "*.*" literally as a wildcard that needs a dot, so its file system model hides dotless names when that filter is chosen. The fix I have in mind is to listen to QFileDialog::filterSelected. The dialog emits it after it has applied the filter's patterns to its model, so at that point I can find the dialog's QFileSystemModel child and widen its name filters to "*". I will only do this when the selected filter's patterns contain "*.*".

To read the patterns, I take the text between the last "(" and the last ")" and split it on spaces, skipping empty parts. If there are no parentheses, the whole filter string is used. If the model cannot be found, nothing happens. Other filters, such as "*.qvs", keep their usual behaviour.

The test should point the dialog at a folder holding run.qvs and README. It should then choose the second entry of the fileTypeCombo the way a user would. Finally it should check that both names are listed.